Starting a download of an address with an out-of-range or non-numeric port, or an IPv6 host, does not fail up front with the clear "ADDRESS - reason" message that a plain fetch gives. Downloads should refuse these addresses the same way, before anything is fetched or stored.

Today the port and IPv6 checks reach the user through the fetch layer. The limits test pins that down by calling web.Get and expecting failures such as "http://127.0.0.1:0/c.zin - The port must be a number from 1 to 65535" and the "Only IPv4 addresses are supported, not [::1]" text. WebDownload::Start works differently. Inside its try block it goes straight to folder_.CopyPath(url), so a bad address probably gets as far as naming a copy, and what the user sees may not be this message. I want the same refusal text used in both places. So I'll expose a RefusedAddress helper next to GetRequest. It wraps the existing Refusal and puts the Text(url) prefix in front, and it returns an empty string when the address is fine.

Start then throws a std::runtime_error carrying that text before CopyPath runs. The existing try block already reports refusals from the event loop, unless the download is cancelled or restarted, so I don't need a second reporting path. The only new include is stdexcept. I'd rather not copy the checks into CopyPath, because then the two wordings could drift apart. The test should switch to web.Download and keep the exact messages for ports 0, 65536 and 99999, the non-numeric "abc", an https address, and [::1]:8080. I still need to confirm that WebFixture offers a Download call that returns a result with a failure field.